The literal fast path of the decode loop writes out the same three statements three times over: put the byte, count it down, test whether to continue. Its comments about how many bits remain are spread between the copies, which makes the unrolled path hard to read and easy to change in one place but not the others. I want the step written once, with one comment explaining the refill budget, and decoding behaviour and speed left exactly as they are.

Inside the for loop of DecodeRun, after each Refill, the code decodes up to three symbols in a row. Each literal does h.out.Put of the byte, decrements h.remaining, and breaks if Continue(h) is false. That sequence is copied three times, and the reasoning about bits sits in two separate comments: one literal leaves at least 56 - 15 bits, and two leave at least 26, which is enough for one more symbol. I plan to put the three statements into one static helper, Literal(Steps&, byte), that returns Continue(h), so each call site reads as a single `if (!Literal(h, s)) break;`. The nesting stays as it is, so the unrolling still follows the bit budget and does not become a loop. I also want one comment at the top of the loop saying that a refill leaves at least 56 bits, a literal takes at most 15, so three literals fit, and that a match or table change refills itself (see StepInput).

Speed is the main risk. This is the hot loop, so I mark the helper [[gnu::always_inline]]; the compiler should then produce the same code as the hand-copied version. The order of Put, the decrement and the Continue test has to stay exactly the same. No behaviour changes, so the existing round-trip decode tests should cover it. Still, it is worth checking a stream of all literals whose length is not a multiple of three, so that a break after the first, second or third literal stops in the right place.